The test CA can issue server certificates, but it cannot act as an OCSP responder, and the certificates it issues name no responder. That leaves no way to test OCSP stapling on the node's HTTPS service. The CA should be able to issue a certificate that points at a given OCSP URL. It should also be able to answer an OCSP request, reporting each certificate as good or as revoked.

Right now `test_ca::issue` takes the names, the key type, the serial and the two output paths. It signs a certificate with fixed extensions: basic constraints, extended key usage and authority key identifier. Nothing in it refers to OCSP, so a node given such a certificate probably has nowhere to fetch a status from, and a test has nothing to compare a stapled response against. I'll add an optional `ocsp_url` parameter with an empty default, so existing callers keep compiling. When it is set, the certificate gets an authority-information-access extension naming that URI.

I also need `ocsp_response(request, revoked)`. It parses a DER request and adds a status for every cert ID the request asks about. The answer is good, or revoked with key compromise, with a validity window from now until an hour from now. The CA signs the response and returns it as DER, or an empty string if the request does not parse or any step fails.

The header needs the new parameter and method. The implementation needs `openssl/ocsp.h`. The TLS tests should check that a client asking for status gets a stapled response that this CA signed and that says the certificate it received is good.